When the air side is rated with published correlations, the coil gives no warning if a correlation is used beyond the geometry or Reynolds range it was fitted to. Users need a result warning that names the correlation, the offending parameter, its value and the fitted range, so they know when to distrust the rating.

Today TResultWarning carries a Kind, a value and a lo..hi range. It covers liquid range, tube transition and frost, and each of those kinds has an implied meaning and unit. A correlation range check is different. The correlation could be Wang, Chi & Chang (2000) or another, and the parameter could be a Reynolds number, a pitch ratio or a row count. Each has its own unit or none. I add one generic CorrelationRange kind with three const char* fields: correlation, parameter and unit. Adding a kind per correlation and parameter would multiply enum values and switch cases. The strings can be literals like kWang2000, so plain pointers that default to "" keep the struct trivially copyable. Brace initialisers such as {Frost, surface, 0, 0} still compile because the new members have defaults.

WarningText needs a new case. An empty unit must not leave a stray space. lo and hi both zero should mean "no numeric range", so only the correlation and the parameter are named. collectWarnings has to append the air-side warnings. Tests should pin both text forms and check that an empty unit gives no double space.